Every control on the import dialog (frmTorikomi) is built with the same three-step ritual: construct it, give it its object name, then set its twip geometry. The cancel button also repeats the reject wiring that other dialogs use too. This boilerplate makes createControls and createTotals long and hard to scan. A typo in a repeated name or rectangle is also easy to miss. I want each control's creation to read as one line of name, position and optional caption, with the standard cancel button built the shared way. The dialog's behaviour, layout and tab order must stay exactly as they are.

Right now createControls and createTotals repeat one pattern for every widget. Label1, sprTorikomi, Label2, cboKouho, lblSelected, sprGoukei and the three push buttons are each created with new, passed to ScreenSetup::NameControl, and given a rectangle through Twips::SetGeometry. The pattern takes three lines per control, and the control's name appears in all three. cmdCancel follows the same pattern and also connects clicked to QDialog::reject, which is the standard cancel behaviour.

The underlying need is to remove repetition, not to fix a bug. I'll fold construct, name and geometry into a single templated helper on ScreenSetup, Place<T>. It takes the parent, the object name, a twip rectangle written as a braced initializer, and an optional caption for the types that have a text constructor (QLabel, QPushButton). For cancel I'll use a DialogSetup::CancelButton helper that takes the dialog and a rectangle. It creates the button, names it, places it, captions it and wires reject. Writing that wiring once means dialogs can't drift apart. I could instead write a local lambda in this file, but these calls look generic enough that a shared helper is clearly better. Once nothing here calls Twips::SetGeometry, the Twips include can go. If Place needs it, it brings its own.

I need to keep the caption order right. The old code passed the text to the constructor before naming. Place has to create the object with the text and the parent, then name it, then set geometry. That gives the same end state. The combo box and spreads don't take a caption, so the overload or default argument must leave their construction alone. Place also has to return T*, so that setColumns, setAlignment, setDefault, setBuddy and the connect calls still type-check against the concrete member types.

Creation order decides tab order, and the comment at the top depends on that. Each Place call stays exactly where its old block was, so the order holds: Label1, sprTorikomi, Label2, cboKouho, lblSelected, then the totals spread inside createTotals, then cmdSave, cmdEnter and cmdCancel. CancelButton has to create its widget right away, not defer it, or cancel would move in the focus chain. I also need to confirm that CancelButton uses the same object name, "cmdCancel", and the same caption, "ｷｬﾝｾﾙ", as before. Something may look the button up by name, and the caption is user-visible. I still need to check what DialogSetup::CancelButton sets and whether this file already includes its header. If it doesn't, I'll add the include.

Other dialogs probably share this boilerplate and could move over later, but this one can be done alone. The helper's rectangle type has to accept four ints in left, top, width, height order, matching Twips::SetGeometry's argument order, so that no rectangle gets swapped.

A test should pin down the resulting widgets, not the code path. After the dialog is built, each child should be findable by its object name. Each should have the same pixel geometry the twip rectangles produced before. The labels and buttons should carry their captions, and the tab order should run from the list to the candidate combo to the buttons. Clicking the cancel button should reject the dialog, and cmdEnter should still be the default button and hold initial focus.